When the server is started headless on a port it cannot listen on (already in use, or an invalid value like 65536 or -1), it prints the "未正常启动" message but stays running without listening. No operator is there to pick another port. It should instead end with status 1 and a clear reason, so a service manager notices. config.json should stay untouched. The test helper must be able to observe that exit.

Today TServerProcess::Start reads the child's output until it sees "listening on port", or a line matching "Prefetch failed" or "未正常启动". If the child ends during that wait, Start sets FPid to -1 and returns false, and the exit status is lost. The old startup test expected the process to still be Running after a failed start and stopped it with Stop(), which sends SIGTERM. Once the server exits on its own after a failed listen, that flow no longer fits. Stop() is only for a live process, and the exit code is exactly what the test needs to check. I'll keep a FExitStatus field and fill it in Start and WaitForExit when waitpid reaps a child that ended by itself. In Start I also drain any remaining output, so the "cannot listen" reason text is captured.

I'll add WaitForExit, which polls with waitpid WNOHANG, draining output in 50 ms slices for up to 15 s. It returns the status, or nothing if the child still runs or died by a signal. If Start already reaped the child, FPid is -1 and the loop is skipped, so WaitForExit returns the stored status. The comment in Start needs updating: a failed prefetch still leaves the server up, but a failed start now ends it. The test should cover a busy port and the out-of-range values 65536 and -1. For each, it should assert exit 1, both messages, and that config.json is unchanged.